The file panel's folder is now reported with a trailing path separator, but the test filePanelCopyKeepsExistingFiles still expects the bare folder path. The test should match the new form of filPanelMappe() so it keeps checking the panel's folder instead of failing on a separator.

In filePanelCopyKeepsExistingFiles the test points the panel at a temporary directory with setMappe(d.path()), selects the first row, and compares m.filPanelMappe() to d.path(). The folder value now carries a trailing '/'. That probably means it is meant to be used as a prefix that file names can be joined to directly, the way the option file path in the search form is built by plain concatenation onto optDir(). So the comparison to the bare d.path() would fail even though the panel behaves as intended.

I expect only the expectation to need changing, to d.path() + u'/'. Relaxing the check, for example by stripping a trailing slash before comparing, would hide whether the separator is really there. The file check through filPanelFil() still compares to d.filePath("a.html") and needs no change. I still need to check that every other caller of filPanelMappe() does not append its own separator, or paths will end up with "//".